When a split is handed to the splitter through a list file, the "keep annotations" output setting gets lost. The list file carries scale, page layout, direction, outline keeping and page mode, but nothing tells the splitter to keep annotations. Files split this way come out without the comments and links the user asked to keep. The list file should also carry that choice, and reading a list file back should recover it. Unknown or wrongly cased spellings should still be refused. The older launch that passes only a path needs no change, since it carries no settings at all.

Today SplitterOptionWords builds the option-word prefix from tables of OptionWord entries: scale, then the layout, direction, outline and page-mode tables, each through AppendWordOf. ParseSplitListText reads the words back with ReadScaleWord and ReadWord over the same tables, and it returns nullopt for any token it does not know. OutputSettings already has a KeepAnnots field, but no table mentions it. So a list file never says whether annotations are kept, and after a round trip KeepAnnots is left at its default.

The simplest fix fits the existing pattern. I add one more word table holding a single entry, "/ka" for KeepAnnots equal to 1. I append it last in SplitterOptionWords, after the page-mode word, and add it as one more alternative in the parser's chain. I could hard-code a special check for "/ka" in both places. But the tables give me the write direction and the read direction from one definition, so they cannot drift apart, and the value-to-word mapping stays the same as for the other settings. Putting it last keeps every existing word string unchanged, for example "/d150f /p2l /ok /nt ", and simply ends it with "/ka " when annotations are kept.

The edge cases follow from how the other tables behave. KeepAnnots 0 writes no word. A value with no entry, such as 2, also writes nothing, the same as the existing "values without a word" case. Parsing is an exact token match, so "/ka1" and "/KA" have to be refused. I will add both to the list of texts that must fail. The header comment for SplitterOptionWords should list kept annotations too. It should also say plainly that only the list file carries these words. The path-only launch used for older splitter versions has nowhere to put them.

For the protocol test, I extend the Case struct with an Annots column and set KeepAnnots in the OutputSettings it builds. I keep the E variants set to 1 to show that unrelated fields do not leak into the words. Some rows expect "/ka ". One of them combines the word with many others, giving "/da /p1 /ir /okt /no /ka ". Another has it alone after a scale, giving "/d75 /ka ". Row "" with 2 expects nothing. Each row checks the text, that it parses, and that the parsed settings produce the same words again.

In the launch test I set KeepAnnots on the first, path-only launch. That pins down that "-Auto f0.pdf; " stays unchanged: the word must not leak into a bare command line. For the list-file launches, the aggregate initializer gains .KeepAnnots = 1, and the expected list text becomes "[/d150f /p2l /ok /nt /ka \nf0.pdf\n]; " for all three runs. The count of temporary files stays at 3.

The other side that reads list files has to accept the word as well. A Tomlet list-file case now passes "/ka " and expects the same pages and exit code as before. That probably relies on the splitter's reader treating /ka as a known option, and I will need to check that path instead of assuming it. Anything else that builds OutputSettings for a split may also need a look, in case KeepAnnots is set elsewhere in a way that now reaches the list file.